The simulator's entry points can be called from several threads at once, for example COM creation, the class factory, call recording and card loading. They share global state without any serialisation, so concurrent callers can corrupt the card and its counters. Every entry into the simulator needs to be serialised.

In this file, the enumerator factory's CreateInstance and DllGetClassObject both reach the shared card through CurrentCard(), and DllGetClassObject may be the call that first loads the start card. Nothing stops two threads from loading or reading the card at the same moment. The other entry points (CoInitialize, CoCreateInstance, the string and memory functions other than SysStringLen and lstrlenA, TavinSim_*) are all taking a scoped SimLock at entry, so these two COM entry points need the same.

In CreateInstance I take the lock before the argument checks, so the whole body runs under it. In DllGetClassObject I take it after the null-pointer check and clearing *out, since those touch only the caller's memory, and before CurrentCard(). Nested calls from inside the factory into other locked entry points would deadlock unless SimLock is recursive, so I still need to check its definition. A test should create enumerators from several threads while another thread reloads the card, and check the call counts and that nothing crashes.